When the game's data check finds something wrong with a data file, its message tells every player how to fix it the same way. A Windows player who unpacked a zip has no package to reinstall and no build to redo. That player needs to be told to unpack the zip again. On Linux the advice stays "reinstall the game, or rebuild its data". The test for this check should hold each platform to its own advice.

The test nonRegularRefused makes the save file a folder, runs the data check, and only checks that the message begins with "is a folder, not a data file". Nothing checks the advice that follows. So the message could tell a Windows player to reinstall and the test would still pass. I'm giving each platform layer a dataFilesRemedy function. POSIX returns "reinstall the game, or rebuild its data" and Windows returns "unpack the game's zip again". The check's message probably builds on this, so that call site still needs a look.

I'm writing the test strings literally, under the same _WIN32 split the test already uses, rather than calling dataFilesRemedy. Calling the function would only compare the function with itself. The test also has to pin down that the other platform's wording does not appear. On Windows that means no "reinstall the game", and on POSIX no "unpack". That way a message that joins both remedies, or keeps the old one, fails.